There is no way to create a lock file only if it is absent and fail with EEXIST when it already exists, so a caller cannot tell whether it made the file. On Windows, `lockingWriteOnly` opens with attribute rights alone, which probably is not enough to lock. Both should work on both platforms.

Today `OpenMode` indexes two parallel tables. On POSIX, `lockingWriteOnly` opens with O_WRONLY and no O_CREAT. On Windows it asks only for FILE_READ_ATTRIBUTES with OPEN_EXISTING and backup semantics, which probably cannot take a byte-range lock. The enum comment also claims every writing mode creates the file, and `lockingWriteOnly` does not. I am adding a separate `creatingToLock` mode rather than adding O_CREAT to `lockingWriteOnly`, because on POSIX an exclusive create is the only way to learn atomically that we made the file. Its POSIX flags are O_WRONLY, O_CREAT and O_EXCL. On Windows it uses CREATE_NEW with GENERIC_WRITE and DELETE, so the creator can remove the file later. `lockingWriteOnly` on Windows moves to GENERIC_WRITE.

The new entry has to go last in the enum and in both tables so the indices stay in step. Because of O_CREAT, `openat` now needs a mode argument, and I will pass 0666. `openFile` probably needs the same check. On Windows, `created` must be true for CREATE_NEW. I will also fix the enum comment. Tests should check four things: an absent file opened with `creatingToLock` is created and reported as created; an existing file fails with EEXIST; `lockingWriteOnly` on an absent file fails and does not create it; and the handle `lockingWriteOnly` returns can be locked on Windows.